When a fuzzy-set operation or a term read fails partway, the set it was building can stay behind in the variable's terms. This is most visible in the parser, for example on a reserved name or a missing ")". Every place that builds a result set should discard it on failure and hand it over only on success. That way a failed read or operation leaves the term list as it was.

Today `Operator` builds its result from `CreateResultSet()` inside `walk::TPendingResult` and returns it through `Release()`. That guard is probably meant to drop the set if anything throws while the values and expression are filled in. But it lives with the set-walking helpers. The parser's `EvalFuzzyExpression`, `EvalListToken` and `ParseFuzzyValuePairs` take raw pointers from `Add()`, so a parse error leaves a half-made term. I could reach into `walk::TPendingResult` from the parser, but that ties parsing to set-walk internals. Instead I want one generic `TPending<TFuzzySet>` in `platform/Pending.hpp`, with `Keep()` as the hand-over, used everywhere.

In this file that means swapping the guard in `Operator` and nothing else. `walk::Required` still validates the other set before any result exists, and the order of naming, values and expression stays unchanged. `Cutoff`, `AlphaCutoff`, `Clone` and the parser get the same treatment. Whether `walk::TPendingResult` can then go still needs a look. A test should pin down that a parse failure after a term body is read leaves the variable's term count unchanged. It should also check that a successful `Operator` still returns the named set with its expression.